A label shows only one line of text, yet the text it is given is passed on whole, however long. A script that hands a label a huge string makes the stream and the render thread carry all of it for nothing. Long label text should be cut to a bounded size without splitting a character.

Right now `label_text` takes a Ruby string and passes RSTRING_PTR and RSTRING_LEN straight into the LabelText, cast to uint32_t. The length is never bounded. No target is wide enough to show more than a line's worth of glyphs, so everything past a generous bound is wasted work later on. With a big enough string the cast could also truncate, probably. So I cap the length at 64 KiB. I do that here, where the Ruby string is first read, because this is the one place that builds a LabelText from it. Capping this early means nothing downstream ever sees the excess.

A plain cut at the limit could land in the middle of a UTF-8 sequence and leave a broken trailing character. So I step back while the byte at the cut position is a continuation byte, one matching 10xxxxxx. That moves the cut to the start of a character, and the cut text is the prefix before it. Reading bytes[length] is fine because that index is below the original length. Null and non-string values keep their existing path. A test should check three things. A string at or under the limit passes unchanged. A longer ASCII string is cut to exactly the limit. When a multibyte character straddles the limit, the cut drops the whole character rather than a piece of it.